On high-DPI displays the tool pages (History, Ignore, Schedule) lay out their intro text, lists and buttons with fixed 96-DPI pixel lengths. Margins, gaps and buttons look cramped or too small. Every page should size and space its controls in proportion to the display's DPI.

Today PlaceIntro positions the intro static at kMargin on both axes, wraps its text to width minus two kMargin, and returns kMargin plus the measured height. These are raw pixel values. The page Layout functions do the same with kMargin, kGap, kButtonWidth, kButtonHeight and the literal offsets 5, 10 and 200. The text height from DrawTextW already follows the font, so it scales naturally. Only the fixed lengths are wrong at other DPIs. That is why I leave the constants as 96-DPI lengths and scale them where they are used, with a small Px helper next to them in the toolpage header. It can probably be built on the framework's ScaleDpi. Scaling the constants themselves would bake one DPI in at static-init time, so I avoid that.

In PlaceIntro, every kMargin gets wrapped, including the early return when the intro control is missing. Otherwise pages without an intro would start unscaled. Each page's Layout has to apply Px to its margins, button sizes and literal offsets. The Ignore test's RowCheckBox helper also needs to turn the list's unit coordinates into client pixels using its scale. A test should click a check box at a non-96 scale and confirm that it hits the right row.